Opening a tour whose package path is not a regular file misbehaves. A named pipe with no writer makes the open command hang forever, and a device such as /dev/null is treated as if it were a package. Such paths should be refused at once with a clear "not a regular file" error, and nothing should be written to the tour folder.

Today extract_package hands the path to zip::ArchiveFile::open. When that fails it converts the error number with system_error. A missing file and a directory already come back as OS errors, and the open-command test only checks the prefix of the directory message. A FIFO is different: a plain blocking open waits for a writer that never comes, so open_tour hangs instead of failing. The fix probably belongs in ArchiveFile::open. It should check that the target is a regular file, and open in a way that cannot block before that check. It then needs to report a non-OS reason, so extract_package should go through archive_error rather than system_error. I also need to confirm that archive_error still renders the ENOENT and EISDIR cases as the same OS text.

For the open-command test, I tighten the directory case to the full "Is a directory (os error 21)" message. I add a FIFO case that expects the exact "not a regular file" text after the extraction-failure prefix, and then check that the folder is still empty. Because a regression here would hang rather than fail, I arm an alarm of 10 seconds around the call, so a hang ends the test program. That needs unistd.h.